The canvas drawing functions all act on a hidden "current" canvas picked by the last `attach` call. Nothing in a drawing call says which control it paints, so an `attach` made elsewhere sends later drawing to the wrong preview without any error. I want every drawing, text, font, save and redraw operation to name the canvas it works on. `attach` should hand that canvas back, or nothing when the control is not a canvas. The canvas code should also move out of the preview area so other UI can use it, and the tests should cover the new behaviour.

Today the canvas module keeps a file-level `current` pointer. `attach` looks up the control's Canvas through `find_canvas`, stores it in `current`, sets its buffered flag and returns a bool. Every operation (`set_colors`, `clear`, `box`, `print`, `get_dc`, `get_scale` and the rest) starts with `if (!current) return` and then works on `current`. `free_canvas` clears `current` when that canvas dies, which is why a killed canvas made later calls harmless no-ops. The weak point is that the target is implicit. Any code that attaches to another canvas partway through changes where the caller's drawing lands. This is easy to hit in the preview tests, which attach to measure a font and then go back to draw.

I am making the target explicit. `attach` returns the canvas pointer, or nullptr when the control is missing or is not a canvas. Every operation takes that canvas by reference: const for `get_scale`, `get_dc` and `save_bmp`, and non-const for the rest, including `text_size` and `char_size`, which only measure. I considered keeping `current` and adding a scoped guard that saves and restores it. That would still leave the state global and easy to misuse. An argument shows the target at every call site and lets me drop both `current` and the null checks. The struct moves out of the anonymous namespace so the header can declare it. `canvases` stays, because `font_end` still has to find every canvas that has the font selected. Since the header now sits under ui/ along with control_ids, every include has to be updated.

Killed canvases need care. Without `current`, a pointer kept after `kill_control` dangles, so the old test that called `clear` and `print` after the kill can no longer exist. The test should instead check that `attach` on the destroyed id returns nullptr and that `canvas_bitmap(nullptr)` returns nullptr. Before the kill, it should check that the canvas reports its own control through `canvas_control`. A plain STATIC created under an id that has no canvas must also give nullptr from `attach`. That pins down that `find_canvas` looks for the canvas's own window property and does not accept any static control.

In the buffered-drawing test, attaching the same control again with `false` has to return the same canvas, because the mode is stored on the canvas. Drawing through the fixture's saved pointer must then show on screen at once. I keep the assert on that second `attach` and go on drawing through `*canvas`.

The test fixture is called Canvas, which now clashes with `kerno::Canvas`. Rather than rename it, I drop `using namespace kerno` and import only the free functions that take no canvas argument: `attach`, `font_new`, `font_end`, `kill_control` and the control ids. The drawing calls take a `kerno::Canvas&`, so argument-dependent lookup finds them. The fixture holds a `kerno::Canvas*` that `SetUp` asserts is not null.

The same pattern goes into the other tests. The splash and console preview tests attach, assert or return early on null, and pass `*canvas`. The console test used to read a global preview font. It can now read the font that is currently selected on the canvas's DC. This probably goes with a canvas-owned font that is deleted when the canvas makes its next font or is destroyed, but the preview code that makes that font still needs a look. The remaining tests only change their calls. They should still show that boxes leave off the right column and bottom row, that lines skip their end point, that `render` corners are inclusive, and that `print` moves to the next line.